Some catalogue and text files hold UTF-8 lines that this program wrote, beside one or more Windows-1252 lines that an outside tool appended. Today any such file is read, and converted, as Windows-1252 from start to end. That turns every UTF-8 separator and accented character into garbage, and the conversion makes the damage permanent. Each line should be read in its own encoding. No UTF-8 line should ever be corrupted.

At present decodeText takes one of two paths. If the bytes are valid UTF-8, it strips a BOM and decodes them as UTF-8. If not, it passes the whole buffer to decodeWindows1252 and reports legacy. A file that is mostly UTF-8, with one foreign line in it, therefore fails the validity check and is read entirely as Windows-1252. Its \xC2\xA6\xC2\xB2\xC2\xA6 separators turn into other characters. Line splitting and field matching break as well. ensureUtf8File and loadCatalogue take the same whole-file path, so a write would lock the garbage in.

I will detect the mixed case by a cheap test. The bytes are not UTF-8 as a whole, yet they contain the UTF-8 form of the separator. The Windows version does not write that form, so it signals that UTF-8 lines are present. Such bytes are then decoded line by line. Each line is cut at LF and keeps its LF. A line that is valid UTF-8 stays as it is, and any other line goes through decodeWindows1252. DecodedText needs a mixed flag, and legacy stays true in this case. I still run the plain UTF-8 check first, so a file with no foreign line never pays the per-line cost. A file that is Windows-1252 throughout still converts whole.

The same two helpers should serve ensureUtf8File and the catalogue loader. AddMP3DoDB probably has to refuse to append to a mixed catalogue rather than convert it, because converting it whole would break its UTF-8 lines. Tests should pin down three things. A mixed file must read both lines correctly. An append must convert such a text file line by line. A mixed catalogue must be searchable and keep every byte unchanged.